When a block read from the pager board fails because the reply is malformed, the user gets a bare "bad reply" with nothing saying what was wrong. The failure should carry a description of the fault, where the driver can tell, so the user or a maintainer can see why the read failed.

Today `readBlock` maps `ExchangeOutcome::BadReply` to `blockFailed(LinkStatus::BadReply, a)`. That function closes the port and returns a `LinkResult` with an empty reason, so the fault is lost. The exchange layer only says that `CheckReadReply` rejected the reply, not why. My plan is to have `readExchange` fill a third `ExchangeResult` field from `ReadReplyFault(reply, count)`. That means every brace-initialised return in the exchanges file now takes three values. `readBlock` then passes `block.fault` through to `blockFailed`, which moves it into `reason`.

I give `fault` a default of `{}` in the header, so the timeout call and any other callers stay as they are. I chose this over a separate bad-reply helper because `blockFailed` already owns closing the port, and the `reason` field is there to be reused. Its comment needs a BadReply line. Write-ack and board-query bad replies still carry no fault for now. A test should feed a corrupt read reply and check that the result's reason is non-empty and that `failedAt` is the block address. A timeout should still give an empty reason.